The Multiple Data Entry wizard does not read well at its default size. On the shared-details page, the parameter captions sit in a fixed width that cuts off longer captions such as "Movement Document". On the grid page, the columns a farmer types into are only as wide as their header, so under a short header like "Note" the value box is about one word wide. Captions, headers and cells should show in full, and a value being typed should fit in its cell without sideways scrolling. The layout test that opens everything the menus reach should walk this wizard too, so these faults cannot come back unnoticed.

The layout test runs through a table of rows. Each row opens something the menus reach and collects faults from LayoutFaults and CheckText. The Multiple Data Entry wizard has no row, so nothing checks its pages. That gap matters because the wizard's pages depend on the breed's events. A flock with no breed loaded never reaches the grid or details pages. I therefore need the row only when CVL_GENERAL_BREED is defined. It has to use that breed and load its plug-in. It also has to be the last row, because giving the flock a breed changes what later rows would see.

To make the pages realistic, I give two sheep, UK0123456789 and E2, a colour and a long eartag number. I switch to the flock view with CRITERIA_ALL, select all, and start the wizard through ModalScript. Inside the script the walk goes welcome, animals, event choice. Then, for each of several events, it chooses the event, presses Next, checks the page it reaches, and presses Back. Weighed and Note reach the grid, Treated and Moved On reach the details page (Moved On brings the Browse button), and Shorn goes straight to completion. I name the shipped breed's codes as constants beside EVENT_WEIGHED. I record a fault if a code cannot be chosen, if Next stays on the event page, or if Back misses the event page, and I stop on that last one because later steps would be meaningless.

LayoutFaults covers controls but not list-control columns, and the two visible defects are about columns and captions. So I want a list check. For every column with a positive width, it measures the header and every row's text with GetTextExtent plus a small margin against the column width. It also adds up the widths and reports any column whose right edge passes the client width, since the last column is the one typed into and must not need sideways scrolling. Skipping zero-width columns keeps hidden columns from producing false faults. On the grid I also begin an edit in row 0 of the last column and type "123.45". The edit box's screen rectangle must lie inside the list's client area, and its text must pass CheckText. Then I cancel the edit so the wizard's state stays unchanged.

The fixes themselves are in the wizard pages. In CMultiEventWizard3Wnd the labels are built with wxSize(120, -1). I drop the fixed size so the flex grid sizes each label to its caption. That probably relies on the page laying out again once the captions are set, which I should confirm. In CMultiEventWizard4Wnd the value columns take the header's width. One option is to auto-size only the last column to the remaining space. However, Weighed and Note may show more than one typed column, so I spread the grid's spare width evenly over the shown columns from kGridFirstParameterColumn onward. I do that in a new WidenValueColumns called at the end of OnSetActive, after Layout, so the client width is final.

For edge cases, the spare width leaves 2 pixels short of the edge so no horizontal bar appears. There is nothing to do when no typed column is shown or the spare width is not positive. Integer division may leave a few pixels unused, which is harmless.

The test should pin down four things: no clipped captions on the details page, every header and cell whole, every column inside the list, and an in-cell value fully visible.